The species tables test file has outgrown its purpose. It is meant to cover what opening a ROM finds in the evolution, TM/HM, tutor, egg move and Pokédex tables, what a species shows, and whether an unedited plan puts back exactly what was shown. It also carries a parameterized suite that checks the bytes each single edit writes, which is a save concern. I want those per-edit byte checks to sit with the other save tests, with every case and fixture detail intact. This file should keep only reading and round-trip checks, and its header should say where the per-edit checks now live.

Right now this file defines an EditCase struct, an EntryOf helper and an Edit helper, plus the parameterized SpeciesTablesEditTest. EntryOf finds species 40's entry in the evolution, TM/HM or tutor table. Edit changes one evolution field or sets one compatibility bit through MaskWithRows. The fixture zeroes the 40-byte evolution entry and the 8-byte TM/HM entry. When the layout has tutors, it fills the tutor entry with 00 80 00 80, so the top bit of a 15-tutor entry lies outside the list. It then opens the ROM, applies the edit, and checks that PlanSpeciesTableWrites changes only the bytes the case names. Each of those bytes must differ from what was there before.

The trouble is placement, not behaviour. The header describes where opening finds things, what a species shows, and the bytes a save plans. The edit suite is a different kind of test. It also grows whenever a new field or layout needs a case. It belongs next to the other save-side tests, which I'm calling SpeciesSaveTest. This file keeps a one-line pointer to it in its header.

I could leave the suite here and only reword the header. But that keeps two save concerns split across files, and the next edit case would land in the wrong place again. Moving the whole block is cleaner. That means the struct, both helpers, the test and its instantiation all go, since nothing else here uses EntryOf or Edit. kIndex stays, because the tests further down the file probably still refer to it. The new home will need RomBuilder, OpenedRom, ReadSpeciesTableValues, Applied and Differences, which EditorTest.h or the species headers probably already supply. I still need to check that its includes cover MaskWithRows and the Part enumerators.

The cases carry edge cases that must survive the move unchanged. The evolution parameter and target are written low byte first: 300 becomes 2C 01 at offset 18, and 411 becomes 9B 01 at offset 36. TM50 sets bit 0x02 at byte 6 on FireRed, and HM01 sets 0x04 at byte 6 on Emerald. HM08 sets 0x02 at byte 7 on Ruby. FireRed's fifteenth tutor must give C0 in byte 1, which keeps the 0x80 bit that lies beyond the list. Emerald's thirtieth tutor must give A0 in byte 3. The tutor entry is 4 bytes when TutorCount exceeds 16 and 2 otherwise, and EntryOf must keep that rule. The case names passed through kCaseName should stay the same, so test filters still match.

Alongside this, the Pokédex and egg move tests each carry their own write-a-ROM fixture, their own pointer arithmetic and their own refused-plan checks. I'm consolidating those into shared helpers in EditorTest.h. WrittenRom builds, prepares and writes the ROM into a TempDir. PutPointer and PointerTarget handle the 0x08000000 offset, including the fourth byte changing above 16 MiB. ExpectRefused checks that a plan has ok false, empty bytes, and an error that contains the expected piece. The Pokédex test's local PointerAt and the egg move test's Fixture go away. Egg move code that relied on Fixture's cached table reads it once up front with WordsAt instead.

For tests, the nine edit cases should run from their new file with the same expected bytes. This file should still pass its own reading and unedited-plan tests without the removed helpers. The Pokédex and egg move suites should produce the same expectations through the shared helpers as they did with their local copies. The over-16-MiB pointer assertions matter most there.